The test suites describe the camera's frame geometry with their own hard-coded values. There is a local frame-size constant (kFrameBytes), a literal width of 404 in the picture-decoding tests, and literal marker words such as 0xFF00, 0x0080 and 0x009D. The public API already publishes these facts as QDX_FRAME_BYTES, QDX_FRAME_WIDTH, QDX_FRAME_HEIGHT and the QDX_FRAME_*_MARKER constants. The tests should use those published names, so they check the library against the contract it exposes. If the geometry or markers change, the tests should follow without anyone editing numbers by hand.

Right now the USB streaming tests size their buffers, pass buffer lengths to QDX_GetFrame and compare returned lengths against kFrameBytes, a test-side constant. The other suites do the same. The decoding tests also fix W at 404, and the marker test checks raw words. All of this duplicates what the library's header is meant to declare. Today the tests agree with the library only because two copies of a number happen to match. A frame-size change in the library could leave the tests comparing against a stale value.

I am replacing each use of kFrameBytes with QDX_FRAME_BYTES across the streaming, USB streaming, lifecycle, hot-plug and USB hot-plug tests. I am also tying W to QDX_FRAME_WIDTH and using the marker constants. I could keep kFrameBytes and just define it as QDX_FRAME_BYTES. Using the public name directly is clearer, though, and leaves nothing to drift. The decoded planes assume a square frame, so I am adding a static_assert that QDX_FRAME_HEIGHT equals W. That turns the assumption into a compile-time check. Otherwise a non-square frame would silently mis-decode.

Arithmetic built on the constant keeps its meaning. That includes QDX_FRAME_BYTES + 16 for an oversized buffer, QDX_FRAME_BYTES / 2 for the short frame, and the end-marker positions at QDX_FRAME_BYTES / 2 - 2 and - 1. The 1000-byte short transfer and the 64-byte prefix stay literal, because they are test choices and not geometry. Once no suite uses kFrameBytes, its definition in the shared test helper probably becomes unused and should go. The test files also need the header that declares these QDX_FRAME_* names. I still need to check both of those.